The sources don't match the project's formatting style. Bodies inside extern "C" blocks sit flush left instead of indented, and closing namespace comments use a single space. Long calls and lambda arguments also run past the line limit or are wrapped inconsistently. We want every file to look the way the formatter would leave it, so that formatting checks pass and real changes are easy to see in review.

In this test helper, the three C-linkage functions are written flush with the extern "C" brace: vellmorinWorkersOpen, vellmorinWorkersStartSlowToEnd and vellmorinWorkersClose. The comment that closes the anonymous namespace also has only one space before the slashes. The formatter's configuration probably asks for indented extern blocks and three spaces before trailing comments, so this file fails the check. Nothing here needs to change in behaviour. The fix is to re-indent the functions and their comment by one level and to widen the namespace comment.

I'll apply the same formatting pass to the other sources in the same sweep. There, lambdas passed to start or pumpUntil move onto their own lines, long make_shared assignments break after the equals sign, and long parameter lists rewrap. Fixing this one file by hand would leave the rest still failing, so rerunning the formatter everywhere is the better route. Nothing semantic changes: the pool handling, the SYS_gettid callback and the close deadline all stay exactly as they are. So no new test is needed, only the existing tests passing and the format check coming back clean.